Today the grid control only stores cells, reads and writes them as text, and can add or clear rows. It has no selected cell or row, no way to insert, delete, move, swap, hide or resize rows, no options, no click, selection or edit events, and no update batching. Every cell change also repaints the whole widget. The form needs to configure the grid (header, full-row selection, in-place edit events) and react to changes the way the original control allowed. The grid needs real row and selection behaviour with events, and repaints limited to the affected cell, row, header or body.

Right now TLtCustomGridControl owns a TCells store, gives text access by coordinates, and has two virtual hooks: CellChanged and RowsReplaced. TLatticeGrid answers CellChanged by calling update(), so any cell edit repaints the entire widget. The test fixture also overrides CellChanged to record which cells changed. AddRow and ClearRows are the only row operations. Nothing tracks a selection, a top row, hidden rows or options. So the form cannot turn on the header or full-row selection, and user code has nothing to hook.

The missing piece is a layer between the raw store and the widget. It should know about selection, the visible-row range and the rows in view, and keep them consistent when rows change. I want that layer in the data side, not in the widget, so it can be tested without a window. For that reason the base class gets a set of protected virtual repaint and scroll requests: RefreshCell, RefreshRow, RefreshBody, RefreshHeader, RefreshIndicator, ScrollRows, ScrollHorizontally and UpdateScrollBars. Here they do nothing. TLatticeGrid overrides RefreshCell, RefreshRow, RefreshBody and RefreshHeader with update() calls on computed rectangles, so a cell change repaints only that cell. The widget also supplies VisibleRowCountInBody from the body height and row size, which page moves need. EndEditing is another hook, because row deletion or moving the selection has to close an open in-place editor first.

I am dropping the virtual CellChanged instead of keeping it next to the new events. The store's change report goes to a private CellChangeReported, and that raises the public OnChange std::function. Callers then hook a value instead of subclassing. The fixture moves from overriding CellChanged to assigning OnChange, and its recorded (column, row) pairs should stay the same. The other events follow the same pattern, each with a Do… method. OnBeforeSelect and OnEditAccept carry a bool accept so user code can veto. Navigation must skip hidden and disabled columns and fill default values, so the columns interface gains ColumnEnabled, ColumnVisible, ColumnDefaultValue and NeighbourColumn, and I rename ICellColumns to IGridColumns since it now serves the grid, not just the cells. TLtColumns and the fake columns need those overrides. The fake's NeighbourColumn only checks visibility, while TLtColumns also skips disabled columns. Tests that depend on disabled columns need the fake checked.

The edge cases are mostly about indices staying correct. SelectedRow uses -1 for no selection, and the anchor row starts at -1 too. InsertRow before the selected row has to shift it down. DeleteRow of the selected row has to move or clear it. MoveRow and SwapRows must carry the selection with the row. Hiding rows changes FirstVisibleRow and LastVisibleRow, so RecomputeVisibleRows runs after any visibility change and after adds. The top row must stay valid when rows disappear. While updateCount_ is above zero, repaints should probably be collected and issued once in EndUpdate, not per operation.

Some defaults need care. The appearance options start with aoHideSelection and aoHighlightSlideCells, and the form sets its own options and appearance explicitly. The in-memory state (read-only, want tabs or returns, move direction defaulting to mdDown, autoscroll) lives as plain fields. RowSize maps onto the store's default row height so the widget's geometry agrees with it.

Tests should pin down the following. OnChange fires with the right coordinates. Inserting, deleting, moving and swapping rows keep the selected row on the same record. Hidden rows are excluded from the first and last visible rows and skipped by MoveSelectionUp and MoveSelectionDown. Wrap behaviour is correct at the last row. A false accept from OnBeforeSelect leaves the selection unchanged. Column navigation skips invisible columns through NeighbourColumn.